Texture load failures should reach the player the same way every other problem does. Today a failed texture load writes a line to debug.txt and shows a message box through separate calls. It should go through the game's single reporting path, which sorts messages by severity, so they can show up in the on-screen message bar as warnings.

Right now the texture loader's fail helper calls reportLine for debug.txt when currentPath is set, then calls showMessageBox with its own text and caption. loadTga also calls reportLine when it cannot open the file. The report header is being reworked around report() with a Severity. A message box travels with the report as a Box, and a null format means "box only, no line". reportLine and showMessageBox are going away, so these call sites have to move. Both texture failures are errors, so they go to debug.txt and to the message bar as warnings.

In fail, if there is a path I pass the box together with the "Unable to load texture %s: %s" line. If there isn't, I pass the box with a null format, so no line is written, just as before. Closing the file and resetting the pixels stay as they are. A test should check that a bad texture logs the line and shows the "CAPTION: text" box exactly once. It should also check that a missing file reports "Unable to open" as an error.